The Python bindings build their return tuples and lists by hand all over the place. Each site allocates the container, fills every slot, and hands over ownership. The prover code even keeps its own private two-element tuple builder. This repetition is noisy and easy to get wrong when a new binding is written. I want one shared way to build tuples and lists across the bindings. Python callers must see exactly the same results as today.

In this file, `tuple2` takes two `Ref`s, allocates a 2-tuple with `check(PyTuple_New(2))`, and releases each `Ref` into its slot. `prover_add_identity_search` uses it to return (visited set, assumed bool). `prover_prove_identity_with_visited` uses it to return (optional identity or None, visited set). Other binding files do the same thing inline. `instr_to_plain` builds a nested pair that way, and many getters repeat the PyList_New / PyList_SET_ITEM loop. So I'm adding a variadic `py_tuple` and a `py_list(range, to_py)` next to `rich_eq` in the shared helper header, and replacing the copies. Here that means deleting `tuple2` and calling `py_tuple` at both sites.

`py_tuple` takes its `Ref`s by value. If `PyTuple_New` fails and `check` throws, the parameters still own their objects and drop them, just as `tuple2`'s did. The fold over the comma operator fills slots left to right, so element order is fixed.

I'm keeping the hand-written loop in `identity_list_to_py`. It takes its vector by value and moves each `IdentityCirc` into `wrap`. `py_list` takes a `const Range&` and hands each item to the converter as a const reference, so it would force a copy. I'll add a comment at that loop saying the items are moved, so nobody "simplifies" it later.

`identity_set_to_py` and `optional_identity_to_py` stay as they are. A test should pin that both prover methods still return 2-tuples with the same element order and types. That includes None as the first element when no proof is found.